A scan converts every file name it reads from UTF-8 to GB18030, and each conversion today builds a fresh result string, even when the caller only wants to add the bytes to a buffer it already holds. For folders with very many entries this means one allocation per name. A scan should be able to add the converted bytes of each name to an existing buffer, and do so only when the conversion is exact. When it is not exact, the buffer must stay as it was.

Today utf8ToGb18030 runs the shared converter's convert with a "?" substitute and returns a Converted<ByteText> that owns a new string. It reports the result as inexact when the bytes hold a 0 or do not convert. The work list is moving to a packed row store that copies a folder's text and each name into large chunks. There the owned string is pure waste: the caller needs the bytes appended to its own buffer, or a plain no. So I'll give the converter an appendExact method. It resets the iconv state and grows out by twice the input plus 8, which I believe covers any GB18030 output of UTF-8. Then it converts in place and trims out to the bytes written. If the call fails, or input is left over, it shrinks out back to its starting size.

A free function in front of it, appendUtf8AsGb18030, first rejects any name holding a 0, the same rule utf8ToGb18030 applies. Pure ASCII it appends directly. An unopened handle makes appendExact return false. A test should check three things: exact names come out byte-identical to utf8ToGb18030, invalid UTF-8 or an embedded 0 leaves out untouched, and appending after existing content keeps that prefix.